Reading text and XML back out of a tree is slow on large documents. Decoding UTF-8 into wide strings does too much work, both when reading text and when serializing. It should be faster and give exactly the same strings, including for mixed ASCII and multi-byte text.

Today `lxString::append` scans each ASCII run and widens it with `out.append(s + i, s + run)`. Appending a byte range to a wide string probably builds a temporary string for every run, and text with many short runs pays that each time. The serializer also decodes inside each write callback. It keeps a `pending` buffer for sequences split across writes, so a chunk that follows a split sequence goes through a join and a re-decode. I'll decode into a fixed `wchar_t` buffer of 1024 and flush it to the output when it is nearly full. ASCII goes eight bytes at a time: I copy the bytes into a 64-bit word and stop on any high bit. In the serializer I'll collect all the UTF-8 first, reserve by its byte length and widen once. Each byte of any unfinished trailing sequence becomes U+FFFD. `document_xml` can dump with `xmlDocDumpFormatMemoryEnc` and decode that one buffer.

The risky parts are the boundaries. One is the eight-byte fast path handing over to the single-byte step and then to a multi-byte lead. Another is the buffer flush margin. A third is the surrogate pair when `wchar_t` is two bytes. The test should put ASCII runs of every length from 0 to 20 between characters of different encoded lengths, so runs fall short of, exactly at, and past eight and sixteen. It should then check that the string is unchanged through `set_text`/`get_text`, through a text node's `get_xml`, and through a document `get_xml` that is reloaded.